The settings store misbehaves in two edge cases. Loading from a path that is a named pipe can block the program waiting for a writer; it should fail at once with E_ACCESSDENIED, as /dev/zero already does. Saving to a file whose name is close to the file system's name-length limit fails. It should succeed and leave no stray temporary file in the folder.

LoadFromFile already turns a folder away with E_INVALIDARG and /dev/zero with E_ACCESSDENIED. It probably opens the path before it knows what kind of file it is, though. Opening a FIFO for reading blocks until a writer shows up, so the program hangs. I want the open itself not to wait, probably with a non-blocking open followed by fstat on the descriptor. Anything that is not a regular file should then be rejected with E_ACCESSDENIED, and the loaded entries must stay as they are. Checking the path with stat before opening it would leave a race window, so I prefer to check the descriptor I actually hold. SaveToFile writes a temporary file and then renames it over the target. The temporary name is probably built by appending to the target's name, so a 255-character name pushes it past the limit. The temporary file should keep a short name of its own, in the same folder so the rename stays atomic.

The test should cover two things. A fresh FIFO must return E_ACCESSDENIED without hanging, and the entry count must stay 4. The pipe is removed afterwards so the folder listing stays predictable. A 251-'n' plus ".ini" name must save with S_OK, and the listing must then hold exactly ZEL.ini, blocked.ini and the long name, with no leftover temporary file. The test file probably needs the header that declares mkfifo.